In DecodeProcess::startEarly, the helper's argument list is built in one long conditional expression that mixes a ternary with a brace-initialised list. It is hard to read. I want it rewritten so the intent is obvious: pass the kind option only when the kind is known. Behaviour must not change.

Today startEarly builds a const QStringList named arguments from a ternary. When kind is decodeprotocol::Kind::Unknown it picks an empty QStringList. Otherwise it picks a one-element list holding kindOption(kind) converted with fromLatin1. That list then goes through helperArguments to HelperProcess::spawnChild. The expression wraps across lines and hides a simple rule behind two list constructions. I'll declare an empty QStringList, and only when the kind is not Unknown, append the option to it. The list loses its const, but it is used only on the next few lines.

The result has to be identical in both branches: empty for Unknown, and exactly one element otherwise. The same kind of readability cleanup appears in kindOption and in the folder-owner test's loop. No new test is needed. The existing helper tests, which run with and without the Heic option, should keep passing unchanged.